When a callback's send to the client fails and breaks the connection, the session's end has to say why. If the callback came from inside one of that session's actions, the action's own raised failure should end the session. From anywhere else, the broken connection should end it right away.

Today `callback` sends straight on `stream_`. On a send timeout it shuts the stream down, and the connection's state lives in `stream_broken_`. Nothing in that path ends the session. Also, `Session::end` records only the first end, so whoever calls it first decides the reason. If `callback` ended the session whenever the connection broke, it would beat the action's report. The loop would then lose `action_raised` and the action's text. If it never ends the session, a callback from an outside thread leaves a dead session open.

So I need to know, on the calling thread, whether that thread is running an action of this exact session. A flag on `Session` can't tell the loop thread from another thread calling back into the same session. A `thread_local` pointer, set for the span of `execute_action` in `dispatch_frames`, can. The destructor resets it to null rather than restoring a previous value, so nesting is probably not expected.

Tests should pin down three cases. A timed-out send inside an action ends the session as `action_raised` with the action's text. The same failure from another thread ends it at once. A callback running inside an action of a different session still ends the session whose send broke.